Two test files each carry their own private copy of the helper that opens the runs table, CORSE.DBF, shared, with its three tags following every write. The copies have already drifted. One closes the table in its destructor and has an edit helper. The other does not close the table but can append runs. Any further test that needs a station must copy one of them again. There should be a single shared station helper that both the engine-sharing tests and the schema-tag tests use.

In this file, a local Station opens CORSE.DBF shared and then opens CORSE, FUTURE and SOSPESI from the kTags array, registering each tag as an observer. Its destructor closes the table and then removes the observers. It also offers tag(i) and edit(recno, change), which goes to the record, locks it, runs the change and unlocks. The schema-tag test file holds a near twin. That copy has addRun but no edit and no tag accessor, and its destructor only removes observers. The two are near copies, and they differ in what they clean up.

I am putting one RunsStation in the shared test header, next to buildTag. It merges both copies: open, tag, edit, addRun, and the destructor that closes the table before dropping observers, so the fuller teardown is the one that survives. Putting it there means adding includes for TableFile and functional. Because it sits outside these files' using-declarations, the table, index and status types have to be qualified with data::. The tag names go inline in its open loop, since kTags is local to this file. kTags stays here because the file may still use it elsewhere; that needs a look.

addRun uses ASSERT_TRUE inside a lambda, and that only works in a void context. Keeping addRun void preserves that. Both the runsWriter child and the reader in AReaderSeesAWritersChangeThroughTheChangeCounter switch to test::RunsStation, and so do the schema test's runsStation child and TwoStationsWriteRunsAndEveryTagFollows. No new test is needed. The existing cross-process tests should pass unchanged, which shows the shared helper behaves like both old copies.